A statistics row for a cure is stamped when it is sent, so a row that waits for q8mdd gets the wrong time. It should carry the time of the cure. Separately, when q8mdd cannot read the scan-available flag, the monitor should keep what it already knew rather than treat the flag as "not available".

Today insert_STATISTICS() takes the local time inside the call and sends it right away. Statistics rows now go through the report backlog, so a row can wait and be sent later, and it must carry the time of the cure. I am adding an overload that takes a "%Y-%m-%d %H:%M:%S" string. The parameterless form keeps fetching the time itself and then delegates to it. The overload rejects null or a string whose length is not STATISTICS_TIME_LEN, and it sends the text plus its NUL. I am not building the time inside the backlog, because the caller already has the cure moment in hand.

For select_INFO_scan_available, q8mdd now answers with no body when it cannot read the flag. The exchange must therefore accept an empty reply. An empty body returns NETDB_STATUS_FAILED and leaves cOut untouched. I am documenting both behaviours in the header. Tests should check that a reply to 158 has no body when there is no database, when the database is locked past the busy handler, and when there is no info row.